In an item detail form, if I type a new name into the name field and press Esc right away, the typed text must not be silently lost. The form should take the text first, ask "Dados alterados. Deseja gravar o registro?", save the row when I answer Yes, and then close. Closing a row I never changed should still ask nothing.

The risky path is Esc (Sair1) pressed while the text is still only in edtNome, so the field has not written its value to the record yet. If the form closes before that exit runs, the dataset probably never becomes modified. Then the "Dados alterados" confirmation never appears and the new name never reaches tf_item. The fix on the data side is in DataAware::writeValue. Today it skips writing only when the value is unchanged and the dataset is already editing. An unchanged value on a row that is not being edited still calls m_source->edit(), which can make an untouched row look dirty. It should skip any unchanged value, so that only a real edit starts editing. The filter grid that reacts to row changes now gets its own rowChanged refresh through atualizaLinha, which has to handle that it may run during a rebuild.

The test should cover the whole sequence. It selects all the text in edtNome, types "Parafuso sextavado", and presses Escape while the form is shown. It answers Yes to the confirmation and checks that the prompt was answered and the form is hidden. nomeExits must be exactly 1, so the field's exit runs once and not twice. Exactly one tf_item row must have the new name. The existing ClosingAnUnchangedRowAsksNothing test guards the other side: an unchanged row closes without a prompt.